Waiting in the tests has grown into several overlapping habits. Some tests go through a catalogue-environment wrapper to wait for a condition. Some block on the work pool and then flush posted events by hand. The main-window harness has its own "settle" step. Each reads differently, and timeouts are bare millisecond integers. When a wait times out, the failure does not say what it was waiting for. I want one shared set of waiting helpers that every test uses the same way, with readable timeouts and clear failure messages. The tests should keep behaving exactly as they do now.

Right now there are three ways to wait in the tests. CatalogTestEnv has static waitUntil and spin members that only forward to the free functions in EventLoop.h, with timeoutMs as an int defaulting to 30000. Several fixtures call workPool()->waitForDone() and then QCoreApplication::sendPostedEvents() or test::runQueued() to let background work finish and deliver its results. The main-window listener tests call window.settle() after almost every interaction: selecting a row, triggering a toolbar mode action, clicking the details close button, emitting sectionClicked on the header, changing the sidebar selection, clicking the "showEverything" and "showBackupDrives" buttons, seeding the catalogue, and opening or closing sheets. The same work gets done under different names, so a reader has to look up each one to learn what it guarantees.

My plan is a single harness header that owns both ideas. One is test::waitUntil, which polls a condition and can take a description and a std::chrono duration. The other is test::drain, which finishes pool work and delivers the queued events it produced. The CatalogTestEnv forwarding members go away, and its usage comment points at test::waitUntil. Keeping the wrappers would be less churn, but they only add a second spelling, and they keep the int-millisecond signature that I want gone. The one long wait, the poster scan that used 120000 ms, becomes std::chrono::minutes(2) with the description "the scan's end". That makes both the limit and a timeout failure readable.

In this listener test file, every window.settle() becomes window.drain(). The harness then uses the same word as the free function, and "drain" tells a reader that it runs pending work to completion. Whatever the harness method does internally still needs a look. It should at least cover what settle covered, presumably the pool and posted events, so that no assertion that follows a click starts reading stale state. The replacedMediaList helper keeps its order: wait until catalog().media() reaches the expected count, then drain so that the window reacts to the new list. Its waitUntil call becomes test::waitUntil, and Wait.h gets included.

There are some edge cases to check. CatalogMediaTest drains after catalog.reset(), and the comment there says the result must not reach the destroyed catalogue. So drain has to deliver posted events in a way that still lets a dropped receiver stay dropped, just as sendPostedEvents did. The reveal-row test drains under a ScopedVirtualClock before checking for a scroll a quarter second later. I need to confirm that drain does not advance virtual time or fire that timer early; otherwise the "after the request" half of the test would pass for the wrong reason. The library-plugins fit test ends with a pool wait plus runQueued, and that pair should become the same single drain.

Beyond this file, every test that used CatalogTestEnv::waitUntil or the manual pool-plus-events pair needs converting and needs the new include. That covers the handed-start, scan-start, browser, plugin-checker cache, catalogue store and media tests. Anything that still includes EventLoop.h or calls CatalogTestEnv::spin will break at compile time, and that is a useful way to find the stragglers.

No behaviour should change, so the existing suites are the main check. Every listener test, such as the header sort order, sidebar fallback, hidden-backup notice and one-sheet-at-a-time sequencing, should pass unchanged with drain in place of settle. It would also help to confirm once that a waitUntil that times out fails with its description in the message, since that is the reason for adding the description parameter.